A new game can only be asked for by size. Today there is no way to ask for a puzzle of a chosen difficulty, whether easy, medium, hard or very hard, from the session or from the puzzle made ahead in spare time during play. Players who want a harder or easier puzzle should get one that actually falls in that difficulty. Its code should name the difficulty, so the same puzzle can be made again.

Right now the Session header keeps a PuzzleGenerator plus a made_ struct that holds board, solution and clues. begin(columns, rows, mode) either takes solution and clues from the reserve together with a seed, or starts the generator from a random seed. workReserve only aims the reserve at a size. Nothing carries a wanted difficulty. The puzzle's difficulty is graded after the fact in beginPlay, so a band can't be targeted.

I'll add a defaulted band parameter (-1 meaning any) to begin and workReserve. I'll also replace generator_ with a PuzzleMaker that owns the solution, clues, seed, band and difficulty, so made_ shrinks to just the board. This beats copying more fields out of the reserve: taking a ready puzzle becomes a swap of makers. The seed that finally fits a band is also read from the maker when the puzzle is accepted, so the code names the seed that made it, not the seed the search started from. Picture-made sizes need a flag from madeOfPictures. The reserve must drop its work when the band changes. Tests should check that a banded begin yields a puzzle in that band. They should also check that the code it produces regenerates the same puzzle, and that a reserve aimed at another band isn't taken.